When the sign-in record in the keychain is renewed, the controller can only read the item and then write it back in two separate steps. Another process can change the item in between, and its newer tokens get overwritten. Storing a renewed record should happen only if the item is still what we last saw, and it should never create an item.

Today KCKeychainBindingsController reads the password and the generic tag separately, through stringForKey and tagForKey. Its only conditional operation is removeUnless, which calls store()->removeIf under the store's exclusive lock. Nothing can compare the item and change it in one step, so the auth controller has to read, decide, and write, and the write can clobber a refresh made by another process. I'll add itemForKey so the password and tag are read together through store()->find. I'll also add replaceIf, which forwards to the new KeychainFile::replaceIf with the caller's KeepTest wrapped around item.password and item.generic. An empty tag maps to no generic, so the stored tag stays as it is. It reuses the same change-under-lock path that removeIf uses, and I chose that over a second lock held by the caller.

On a mismatch the call returns Kept and fills `current`, so the caller can adopt what is there. A missing item gives ItemNotFound and nothing is added. Tests should cover three cases: a matching item gets the new value and tag, a changed item is left untouched and comes back in `current`, and a missing item stays absent.